When TThread::Start cannot create its thread, it leaves the object marked as started. Nothing runs, and any later Start returns without doing anything. A failed start should raise an error and leave the object unstarted so a retry can work. Tests need a way to make thread creation fail on demand.

Today TThread::Start sets FStarted with an exchange before it builds the std::thread. If that constructor throws std::system_error because the system has no room for another thread, FStarted stays true. Later calls to Start then return early, so the worker never runs and Started() wrongly reports true. The fix is to catch the failure around the thread creation, reset FStarted to false, and rethrow. The caller still sees the error and the object goes back to how it was. I keep the exchange as it is, so two concurrent Starts still cannot both spawn a thread.

Thread creation cannot really be made to fail on demand, so I need a test seam. FailThreadsForTest takes a name and a count, and CheckThreadCanBeMade is called just before the thread is constructed. It throws the same system_error for the next count threads with that name. An atomic flag keeps the normal path cheap. The socket watcher's Start can use the same check under "socket events". The test should pin down that the failing Start throws and leaves Started() false, and that a second Start actually runs Execute, so a wake produces one loop.